The network-namespace tests each carry their own copy of the setup code that makes two namespaces joined by a veth pair, gives them addresses, brings the links up, adds a default route, reports the first failing command, and deletes everything at the end. The upgrade test and the discovery test have drifted apart in naming, subnets and device names. I want this setup written once and shared by both. The upgrade test should also follow the package-description type's new name, now that it is called a plan instead of a spec.

Today the upgrade test defines a GatewayNamespaces class. It builds namespace names from "qelup-" plus the pid, with "-a" for the tool side and "-b" for the gateway side. It picks a 10.214.x.0/24 subnet from the pid, makes a veth0/veth1 pair, and routes the tool namespace's default traffic through the gateway address, so the limited broadcast has a way out. The discovery test has a NamespacePair class that does almost the same thing. It uses a "qel-" tag, 10.213.x, devices qel0/qel1 and a device-only default route, and it adds an EnterNamespace helper that opens /run/netns/<name> and calls setns. Each copy has its own private Run wrapper that records the failing command and its output. Each destructor quietly runs "ip netns del" on both names.

That duplication is the whole problem. A fix to cleanup, to failure reporting or to address choice has to be made twice, and the two copies already disagree on small points. I am moving this into a shared test-support header, support/NetNamespaces.h. It provides a testsupport::NetNamespaces class whose constructor takes a short tag ("up" here, "disc" in the discovery test). That way two suites running side by side still get distinct namespace names. The header also provides testsupport::EnterNetNamespace for forked children. I prefer one class with a tag over keeping two thin subclasses, because the only real differences between the copies are names and subnets, and those carry no meaning for either test.

In this file the simulator is started with "--interface veth1", which ties it to a device name that the setup code chose. Since the setup now lives elsewhere, I take the name from testsupport::NetNamespaces::GATEWAY_DEVICE so the two cannot drift. The ASSERT on namespaces.Ok(), which streams namespaces.Failure(), stays the same. The rest of the test probably calls accessors for the tool and gateway namespace names, and those calls need a look so they match whatever the shared class exposes. The upgrade path also depends on the tool namespace having a default route toward the gateway. The shared class has to keep that, or the broadcast to 255.255.255.255 has nowhere to go. That is worth checking against the discovery test, whose old route had no gateway.

Separately, PackageSpec is now PackagePlan. This test builds packages with kind, version and one unit of Pattern data, then hands them to WritePackageFile. I rename the local variable to plan as well, to match the fixture and unit tests that are being renamed the same way. The fields stay as they are: m_Kind, m_Version and m_Units.

Edge cases I keep in mind: when namespace creation fails partway, the destructor must still remove whatever was made, and it should stay silent about names that were never created. The pid-derived subnet can collide between two processes whose pids are equal modulo 250. Different tags at least keep the namespace names apart. Whether the shared class also separates the subnets needs a look. The failure text should still name the command that failed, because that is the only hint a non-root run gets.

For verification, both network-namespace tests should still pass as root. The upgrade test should still carry the whole pass over the limited broadcast and the default port to the simulator on the gateway device. The discovery test should still find the responder. Run without privileges, both should fail at the Ok() assertion with a readable command and its output, and no namespaces should be left behind afterwards.